When a device still needs its first password, the login page that the program actually builds should ask for it in the program's own first-password box. Today only the plain page's first-password path is exercised. We need it shown that the real box appears and turns down a weak password with a message. The rule-conforming password must reach the device without a normal login being sent, and must be left in the page's password field. The next login must then use it and succeed without any further prompts. Otherwise the shipped first-login flow could break unnoticed.

The existing first-password test, firstPasswordThroughProbe, drives the page held in m_page and answers the request through the test's own RedirectingAccess. It checks that the device's password changes, that the config view becomes enabled, and that access.asked has three entries. That proves the LoginFrame's probe-and-set logic. It does not prove anything about the page the program assembles through OperationPages().CreateLoginPage, which is the one users see. That page probably wires in InitPwdBox as its way of asking. If that wiring or the box's validation broke, the current tests would still pass.

I'll add firstPasswordThroughTheProgramsBox next to the existing first-login tests and declare it among the private slots. I'll replace m_page with the page from CreateLoginPage, cast to LoginFrame, then resize and show it so the dialogs have a visible parent. I don't want a second fixture, because reusing m_page keeps the teardown the other tests rely on. The devices are the usual fakes: an SDK device with firstLogin set, and an HTTP device with initialised false. The network access is redirected to the web port as before.

The answering is the interesting part. DialogAnswerer's next action gets the BaseDialog and must find an InitPwdBox as its Content. First it types a password I expect the rule to reject, "Zqwert7#", into both edits and clicks OK. That should raise a message dialog, which the answerer's ClickOk default closes. The box should stay open. The action then clears both fields, types kNewPassword twice and clicks OK again. I'm assuming the refusal message is modal and handled re-entrantly inside the first click. If the box instead closed on a bad password, the second round would act on a dead widget. So counting the dialogs afterwards matters.

The checks after emitting IsLoginFrame are these. The device's firstLogin flag clears within kWaitMs. Its password equals kNewPassword, and no wire::Login has been received yet, because setting the first password must not count as a login. There must be exactly two dialogs. The first is titled Text(154), the box. The second carries Text(150), Text(151) and Text(152) joined by newlines, the refusal. The page's PasswordEdit should now hold the new password, and LoginFrame::FirstLoginPending() should be false, so the flag doesn't leak into later tests.

Then I mark the HTTP device initialised and click the login button. The session should reach state 101, and the config info label should read Text(15). The session password should be kNewPassword, the device should have seen exactly one login, and the dialog count should still be two. That last check pins down that a completed first-password step never prompts again.

Edge cases worth noting: the QVERIFY inside the lambda only returns from the lambda, not the test. A missing box would then surface as the later timeouts rather than a clean failure at that point, which is acceptable but not ideal. The test also depends on the weak-password rule rejecting "Zqwert7#"; if the rule changes, the expected dialog count changes with it. I need the includes for InitPwdBox and OperationPages. I should also check that CreateLoginPage with a null parent returns a LoginFrame and hands over ownership.